When the rollback log of an installation cannot be written, because the disk fills up or the drive goes away, the installer goes on. It ignores the failed writes and keeps installing files and settings that the log no longer records. If the run is later cancelled or fails, the rollback can't undo those steps, so a half-installed product is left behind. The installer should notice the first failed write, tell the user once which system error occurred, mark the installation as failed, and stop so that what was installed up to then is rolled back.

Today every write to the rollback log goes through a free helper, writeAll. It calls WriteFile and throws away both the return value and the byte count. RollbackLogFile::flush uses it for the 16 KB buffer, and write uses it directly for lines that are longer than the buffer or that come when there is no buffer. So a failed or short write disappears without a trace. Nothing in InstallRun can find out afterwards that the log is incomplete, and checkpoint carries on as if every step could still be undone.

I want the file to keep a sticky error instead. I'll replace writeAll with a member, writeOut, and give the class an error_ field that create resets. writeOut stores GetLastError when WriteFile fails and ERROR_DISK_FULL when fewer bytes than asked are written. After the first error it writes nothing more, because anything past a gap in the log would be misleading. A public error() accessor exposes the error. I could have returned a bool from write, but write overrides LogSink::write and its callers are everywhere, so one flag that is checked at a single place fits better.

That place is checkpoint. Every phase already passes through it, and it can return PhaseOutcome::stop. The check has to come before the silent-mode early return, so that a silent run also stops. The message box must only appear once, because later checkpoints will see the same error again. For that InstallRun gets rollbackLogReported. Each later checkpoint still returns stop. Setting setupState.installSucceeded to false makes the run count as failed. The message has a %s slot for systemErrorText. For a silent run with no owner it goes to a null parent window, and whether messageBoxFormat suppresses it in silent mode is something I still need to check.

A few edge cases matter. An error inside the buffer stays hidden until a flush, so the stop may come a few steps late. Those steps are still in the buffer, and the buffer never reaches the file either. Zero-length writes must not be counted as errors. flush must still reset buffered_ after a failure. A test should simulate a failing or short WriteFile. It should then check three things: error() holds the code, later writes don't touch the file, and checkpoint reports the error once and then keeps returning stop, in both wizard and silent runs.